Every service that uploads pictures (baby update, journey items, member update) writes the same lambda by hand to put the encoded parts into the multipart body. I want the picture upload to hand a ready-made body builder straight to the service's post call, so callers stop repeating that glue. The builder should give the same bytes every time it runs, so a replayed request sends the same body.

Right now PictureUpload offers a static append(const Parts&, AFMultipartFormData&) that loops over the shared parts and calls appendPartWithFileData for each one. If parts is null it does nothing. BabyService::updateBabies, BabyService::sendJourneyItem and MemberService::updateMember each wrap that call in their own lambda that captures parts and forwards formData. That is three copies of the same adapter. A caller could also capture the wrong thing. Because the header only needs AFMultipartFormData for this signature, it pulls in the AF serialization header directly.

I'll replace append with a static body(Parts) that returns BaseHTTPService::ConstructingBody. The returned lambda captures parts by move and does the same null check and loop, so the callers just pass PictureUpload::body(parts) to post. I prefer returning a closure over keeping append next to it, because callers should not be building adapters at all. Parts is a shared pointer to already-encoded data, so running the closure more than once gives identical bytes. That makes a replay safe, and the comment will say so.

The header now includes BaseHTTPService.h in place of the AF header. I still need to check that BaseHTTPService.h brings in AFMultipartFormData, since the .cpp uses it. I'll also reflow a few long lines. Tests should check three things. A null Parts appends nothing. The parts go in order with the right name, file name and MIME type. Running the body twice appends the same parts.